The extension stack in the device-extension code raises VM errors with code/text pairs written out by hand at each site, such as "Stack index out of range", "Stack underflow", "Stack overflow" and "NULL pointer". The same messages are repeated across native-call helpers, so codes and wording can drift apart. These checks should report exactly the code and text defined for each message in the shared error catalogue, so every site reports the same thing.

Today ExtensionStack's constructor, word, address and leave each call vmerr::raise with an error kind and a literal string. Its constructor rejects sp below -1 or at or above kStackWords as "Stack index out of range", and a negative word count or negative base_ as "Stack underflow". word rejects a negative i or an index past the stack. address rejects a zero word as a NullPointer "NULL pointer". leave rejects an sp at or above kStackWords as "Stack overflow". NativeArgs and the other native helpers carry the same strings inline, so a typo or mismatched code at any one site would go unnoticed. The catalogue already offers entries such as vmerr::msg::NullPointer that carry both code and text, so I switch each raise to the matching catalogue entry: StackIndexOutOfRange, StackUnderflow, StackOverflow, NullPointer. I'm not adding a local helper here because that would create yet another place for the text to live.

The conditions stay exactly as they are. Only the raised message source changes. I still need to check that each catalogue entry has the same code and text as the old pair. The existing catalogue test checks NullPointer as code 1 with "NullPointerException: NULL pointer". A test for this change should trigger underflow, out-of-range and overflow on the extension stack and assert the code and full text of each.